Filling in a case from the command line with `setze` does not give the same case as typing the same values on the pages. On the persons page, choosing a marital status or its date decides the tax table. On the child page, a birth date fills in the child's default values. `setze` only writes the raw values, so a married couple with a child entered this way can be calculated differently from the same couple entered by hand. Scripted cases should produce exactly the same result as the interactive ones, because otherwise command-line results cannot be trusted.

The pages do more than store what is typed. When the persons page leaves the marital status field (ErSie_FamilienstandLB) or its date (FamStandSeit), it calls TabelleEntscheiden, which sets the table flags such as Splitting. When the child page leaves GebAm, it calls GeburtsdatumVorgaben for that child, which sets defaults and tells the user to check them. The `setze` command probably resolves each field with FeldAufloesen and writes it with FeldwertSetzen, and nothing more. A married couple entered that way therefore keeps the new case's table flags, and the child keeps none of its birth-date defaults. The calculation input then differs from what the pages would produce.

I do not want the command-line tool to copy these rules. That would give two places to keep in step. Instead, the consequences of a field move into one shared entry point in the pages layer, called with the record, the field and the instance, which returns the note to show or an empty string. The child page then calls that entry point instead of calling GeburtsdatumVorgaben itself, and `setze` calls it after each field it writes. The child page currently decides the spouse argument from whether the KindschaftZuEhefrauLB control is visible, or from Splitting. Without a widget, the record can only supply Splitting. So the table has to be decided before the child's birth date is handled, which the input order in the test respects.

The split of the education and disability shares belongs in the same place. A share the user types stays. Only the program's own value of 100 or 50 is replaced, and that happens through flags for the typed value in AnteileVorgeben. Those pages likewise only pass a share through the shared call when it actually changed.

There is one edge case. Older files, or flags set by hand after the marital status, can leave a status that contradicts the table flags. Since `setze` now decides the table, a separate check should report that mismatch as finding 18. A status on its own, with the table decided, must not trigger it. The existing person check test has to learn this: a widowed status set directly without deciding the table now yields 18, and running TabelleEntscheiden on a copy clears it.

The test builds the same case in two ways. The first runs `neu` and then one `setze` with all the inputs: both birth dates, religion, federal state, married status and its date, both gross wages, wage tax, and a child's birth date. The second imitates the pages. It writes each field into a fresh record in the same order, runs TabelleEntscheiden after the status or its date, and runs GeburtsdatumVorgaben after GebAm with the Splitting flag. It then exports to JSON and imports into a second file. The record is heap-allocated because it is probably large.

The test should pin down that `berechne --json` prints the same output for both files, not just similar numbers. It should also check a few CalcInput entries directly, so that a shared mistake is not hidden: FlagZusammen is 1, LohnSie is 30000, and AnzahlKinder is 1.